When the ideal-weight-for-age or ideal-weight-for-height ratio falls outside what the reference classifies, the classification line ("02") puts the long no-classification text into the result field. That text is longer than a result can hold, so it gets cut off, and the line does not match how every other no-classification line in the report is written. These lines should follow the same layout as the rest: the text as the description and an empty result.

Right now Calcula_PesoIdeal_Idade and Calcula_PesoIdeal_Altura both write line 2 as the fixed class label plus msg() of whatever key weightForAgeClass or weightForHeightClass returns. When that key is "N_Class_Ref", the no-classification message lands in the result slot. A result holds 40 characters and that message is longer, so it is truncated. The other no-classification lines avoid this by putting the message in the description and leaving the result empty. The fix is to branch on the key, not on the translated text. The classifier functions return plain keys, so I compare the key with QLatin1String against "N_Class_Ref". That keeps working under any locale.

I put this in a small helper in the anonymous namespace so both call sites share it. I don't want to repeat the check or change the classifier return values, because those may be used elsewhere. Line 1, the ratio, and line 3 (the reference weight in Kg for the age method) stay the same. A test should cover both methods. It should check that a ratio the reference cannot classify gives line 2 with the full no-classification text as the description and an empty result. It should also check that a normal ratio still gives the class label with the classification as the result. I still need to check the exact ratio ranges that hit "N_Class_Ref" so I can pick good test inputs.